When a query finishes, saving it to history runs synchronously on the UI thread, so disk writes stall the query tab. History saving should happen off the UI thread. A failed save must still show its error in the tab's messages, unless the tab has already been closed.

Today recordHistory builds the history entry and calls workspace->appModel()->recordHistory(entry) directly. It blocks until the store returns an optional FileWriteError. On failure it appends the userDescription to messages_ and emits runStateChanged. Elsewhere the app model now gets a history writer and keychain work becomes coroutine-based, so AppModel::recordHistory probably returns a QFuture<std::optional<FileWriteError>>. The tab then has to await the result instead of reading it inline.

I'll move the entry into that call and start a small QCoro task on tasks_ that co_awaits the future. The task appends the error afterwards. Connecting a watcher by hand would also work, but coroutines match how the rest of the model is going async. The tab may be destroyed before the write finishes, so I guard with a QPointer and return early if the tab is gone or there is no error. A test should check that a failing write still adds the message and signal. It should also check that closing the tab before the write completes does not crash.